When a batch run resizes pictures, the output's metadata still describes the source: for example, an XMP pixel size of 400×300 stays on a picture that comes out at 100×75. The metadata each output carries should be written for that output's format and the size it actually ends up at. This applies with aspect kept or stretched, and with shrink-only.

Today `stampOne` asks the decoder only to read the source's metadata. It strips records, profile and comment itself when metadata is not kept, or removes location when asked. Then the public static `BatchRunner::encode` writes that source metadata into whatever format `suffix` names. Nothing adjusts size-dependent fields to the resize, so dimension tags keep the source's values. The resize rule only reaches the pixels. I would rather not patch tags after encoding. Instead, the decoder process should write the metadata for the output's format and for the size that follows from the decoded picture by the resize rule. It would also apply keep and strip-location there. So `stampOne` hands it that rule, and it computes the decoded-smaller size through the same rule, so the two cannot drift apart.

With that, `encode` is only a step inside `stampOne` and no longer belongs in the header; I'll make it file-local, after checking for other callers. `BatchResult::metadata` and `setSuffix` need new comments. The format is now fixed when a picture starts, not when it is encoded. A test should stamp a 400×300 JPEG carrying XMP pixel dimensions under several rules: full size, fitted, stretched, and shrink-only in both the fit and stretch cases. It should check that the decoded output size matches the XMP dimensions and that no metadata is reported lost.